When the program runs portable or from the build tree, a newly created user folder is seeded from the program's own folder. That copies the current user's Quillon.ini settings instead of the pristine shipped files. New folders should get the shipped defaults whenever those files are available.

ShippedDataFolder checks two candidates in turn: programDir's parent plus share/quillon, then programDir itself. It returns the first that holds a regular Quillon.ini and falls back to QUILLON_SHIPPED_DATA. In a portable install or the build tree, the program folder's Quillon.ini holds the user's own settings. So seeding picks up that user's state rather than what ships. I want the compiled-in QUILLON_SHIPPED_DATA tried as a real candidate before programDir, with programDir last as a fallback. Dropping programDir entirely would break setups where only it has the files. With an empty programDir, the installed path has to become empty and be skipped, not become a relative "share/quillon".

The test should write a settings-style Quillon.ini into root/bin. It should then check that ShippedDataFolder no longer returns root/bin and that the returned folder really contains a Quillon.ini. This probably relies on the shipped data existing at QUILLON_SHIPPED_DATA in the test build, which still needs a look.